SignalQueue manages its own self-pipe: it creates the two pipe descriptors, writes a wake byte, drains on take, and closes both in its destructor. Other terminal code wants the same wake-up mechanism. The plumbing should live in one reusable place so it isn't duplicated, and SignalQueue's behaviour should stay the same.

Today SignalQueue holds readFd_ and writeFd_. open() calls pipe2 with O_CLOEXEC | O_NONBLOCK. deliver() writes one byte, but only when the compare-exchange on pending succeeds. take() reads until read returns nothing, then swaps pending to zero. The destructor closes both ends. The terminal command side is getting a chunk queue that probably needs the same "wake a poll loop" primitive. I'd rather have one WakePipe type with fd(), notify(), drain() and error() than copy the descriptor handling again.

The member becomes a WakePipe that owns its descriptors. Because of that, SignalQueue's destructor no longer closes anything, and fd() forwards to wake_.fd(). Construction can't return a Result from a default constructor, so open() checks wake_.error() and maps it through errnoText. notify() has to stay async-signal-safe, since deliver runs from the signal handler. A test should check three things: fd() becomes readable after a signal, take() returns the signal once and then nullopt, and repeated take() calls drain the pipe.